In runDiff, two loops put the body on the same line as the for header, and those lines run past the project's line-length limit. Other files have similar drift in comment alignment and wrapping. The code should match the project's formatting style so formatter runs stay clean and reviews stay readable. Behaviour must not change.

In runDiff, after pairing entries of the same name, two loops record the leftovers. The first pushes a '-' change for each entry of xs that has no partner. The second pushes a '+' change for each entry of ys that has no partner. Each loop has its changes.push_back call on the same line as the for header, and with the storedNameToUtf8 lookup inside, the line becomes very long. I plan to move each body onto its own indented line without braces. That is what the formatter gives, and it matches how the nearby brace-less single statements read.

Conditions, indices and the order of pushes stay exactly as they are, so the list of changes is identical. The other files get the same kind of cleanup: trailing comments realigned, a wrapped push_back split differently, and a stray blank line removed. No new test is needed. The existing diff tests for added and removed entries of the same name should still pass unchanged.